When a command's own table already defines a --version option, the shared command-line layer still handles --version as its built-in "show name and version and exit". The --help table then lists version twice. A command that gives --version its own meaning should keep it. It should appear in the help only once, as its own row.

Today ListedOptions copies Program.Options, then always appends a built-in "help" row and a built-in "version" row. On the parsing side, BuiltIn maps "--version" to TBuiltIn::Version whatever the program declares. A program that defines its own version option therefore gets it intercepted, and its help shows two version rows. Help already avoids a clash, but only for the short letter, by dropping 'h' when HasShort says the program owns it. The long name --help is still always the built-in one, so the table gets no such guard for names.

I mirror that idea for version. In ListedOptions I check with std::any_of over the collected rows whether one is named "version", and I add the built-in row only if none is. This needs <algorithm>. In BuiltIn I treat --version as built-in only when FindLong finds no "version" option, so FindLong moves above BuiltIn. A test should pin down two cases. With a program-defined version, the help lists version once with the program's text, and --version runs the program's handler. Without one, the built-in behaviour is unchanged.